The sample-plan print test rasterises the printed PDF by running pdftoppm itself, with its own process handling, timeout and skip logic. Other print tests probably need the same step, and each copy drifts a little. The test should get its first-page image through the test-support helpers for rasterising a PDF page. It should still skip cleanly when pdftoppm is not installed and still fail with pdftoppm's error text when rasterising goes wrong. The comment describing the print path is also out of date: the page is fitted to the sheet's width, not printed at true size.

Today the test looks up pdftoppm with QStandardPaths::findExecutable and prints the plan to a PDF. Only after the print does it skip if the tool was missing. It then starts a QProcess at 150 dpi for page 1 only, with -singlefile and -png, waits up to 120000 ms, and asserts a zero exit code, putting the tool's stderr in the failure message. Finally it loads page.png from the temporary directory. All of that is plumbing that has nothing to do with what the test checks: the hatched bars print as solid blue at the screen's spacing.

I want to call testsupport::RasterisePdfPage(pdf, 1, 150, true, &missing, &error) instead. The first three arguments match the old page and resolution. I take the boolean to mean single-file PNG output, but I still need to check what the helper's parameter means. Two out-parameters keep both outcomes apart. If missing is set, the test skips with the same message as before. Otherwise a null image fails the test, and the helper's error string is shown. With this split, a missing tool never looks like a real failure. The helper, and the timeout it uses, probably lives in the shared test-support code, and this file must be able to reach that header. The QProcess and QStandardPaths includes are no longer needed here, so they go.

The skip still happens after Print, so the print path runs even on machines without pdftoppm. I keep that order. The test also fixes the old comment to say the page is fitted to the width of an A3 landscape sheet at 1,200 dpi, which matches kFitWidth. The pixel checks after Keep stay as they are.